Paths and names kept in the main settings only survive when every character is in code page 1251. A temp folder such as one holding Chinese characters, or a path whose bytes are not valid UTF-8, comes back with '?' in place of those characters. It is then written to the INI file that way and handed to the recording buffer as a folder that does not exist. Texts that fit the code page must still be stored in it, so the settings block keeps its byte-for-byte format. Any other text should read back, and be written to the INI file, exactly as it was given.

Today SetText255 runs every text through plat::Utf8ToCp1251, cuts the result to 255 bytes and stores it. GetText255 reads the bytes back through plat::Cp1251ToUtf8. Utf8ToCp1251 turns any character outside the code page, and any byte that is not valid UTF-8, into '?'. Nothing reports that this happened. ReadIniSettings stores the INI strings this way. WriteIniSettings copies the storage's TempDir and TempFileName into a copy of the record the same way and writes GetText255 of each field. CreateFrameStorage hands GetText255 of TempDir to the buffer. So a folder outside the code page is lost at the first store, and the loss is then saved.

The record is stored whole as "MainCfgBlock", so its layout and the meaning of its bytes for ordinary text cannot change. That rules out simply storing UTF-8, because every existing Cyrillic setting would then read wrong. I can still store a text that does not fit the code page as its own bytes. But the record cannot say which kind it holds: byte 0xC0 is "А" in the code page and also just the byte 0xC0. The record alone cannot settle it. So I keep, beside the record, the text that was set and the bytes it produced, per field. Reading a field gives back the kept text while the field's bytes still equal the kept bytes. If something changed the field behind its back, it falls back to reading it as code page 1251. For that I need to know whether a conversion was exact. The conversion module gets an exact variant that returns nothing when a character is outside the code page or a byte is invalid. byteOf has to report -1 for a miss instead of '?', since '?' is itself a valid character.

The cutting needs care. A text that fits the code page is converted first and then cut to 255 bytes, so its cut is counted in code-page bytes as before. For the kept text I store the reconversion of those bytes, not the input. A text that does not fit and is longer than 255 bytes is cut to 255 of its own bytes, and then I try the exact conversion again. The cut may have dropped the only character outside the code page, and then the rest belongs in the code page like any other text. The cut may also split a UTF-8 sequence, and then the bytes stay as they are.

Callers have to change with this. ReadIniSettings and WriteIniSettings take the kept texts alongside the record. The INI file wins over the block, so a raw-byte path read back from the block at start is replaced by the INI's own string and kept correctly. WriteIniSettings sets the storage's folder and file name on copies of both the record and the kept texts, so they are cut exactly as the record's own fields are. The main window needs a process-wide instance next to MainConfig, plus small helpers to get and set a field through it. FormCreate and CreateFrameStorage switch to these helpers, and FormCreate and FormDestroy pass the instance to ReadIniSettings and WriteIniSettings. Any other reader of MainConfig's texts through GetText255 probably needs a look too.

Comments on Text255, GetText255 and SetText255 should say plainly that GetText255 alone reads the code page. They should also say that a text stored as its own bytes comes back as itself only through the kept texts.

Tests should pin down several cases. A path with a character outside the code page, and one with bytes that are not valid UTF-8, both round-trip through set and get and through writing the INI file. A Cyrillic text still lands in the record as code-page bytes. A field overwritten directly afterwards reads as code page 1251. A text over 255 bytes is cut in each of the two cases above. The 0xC0 case reads back as what was set.